TPictoraIO cannot open Windows metafiles (WMF or EMF) today. Users want to load one at a chosen size, keep its proportions when only one side is given, fill it onto the current background, and optionally have undrawn areas come out transparent, so vector clip art can be used like any raster image.

TPictoraIO reads raster formats through file loads, LoadFromBuffer and ParamsFromFile. Nothing in the interface covers vector metafiles, whose size is not fixed and has to be chosen. So I am adding a virtual LoadMetafile(FileName, Width, Height, WithAlpha) instead of pushing metafiles through the generic loader with a FileType code. That generic path has no way to carry target dimensions or the alpha choice. The sizing rules go in the header comment. A negative side is derived from the other one so the picture keeps its proportions. Both sides negative means the metafile's own size. Each side is capped at 16000 so a bad header cannot force a huge allocation.

In the implementation, the metafile is rendered over Background. With WithAlpha set, the pixels the picture never touches become transparent, probably by comparing a render against the background. Tests should cover both sides negative, one side negative (aspect ratio kept), oversized requests being clamped to 16000, the WithAlpha transparency, and both WMF and EMF inputs.